When SQLite says "string or blob too big", or when memory runs out (SQLite's "out of memory" or a C++ allocation failure), the learner gets only a generic "Datenbankfehler" or a raw English message. They should get a clear German heading and explanation, so they know what happened and what to try next.

Today the error explainer matches a list of regex patterns, such as interrupted, disk I/O and statements in progress, and anything it does not recognise falls through to "Datenbankfehler". Neither "string or blob too big" nor "out of memory" has a pattern. A std::bad_alloc also goes through error_text, which returns its e.what(), so the learner sees an opaque English string. I plan to give error_text a German message for bad_alloc that starts with "Nicht genug Arbeitsspeicher". Then one pattern can cover that prefix and SQLite's exact "out of memory", anchored so that a message which only mentions memory somewhere does not match. Too-big gets its own pattern and an explanation that keeps the original line.

In the explainer test I want rows for three cases. The first is the translated too-big text, whose short title is "Wert zu groß (Original: string or blob too big)". The second is error_text(std::bad_alloc()), and the third is the bare "out of memory". Both of those should map to "Nicht genug Arbeitsspeicher". The "unknown" row stays as it is, so the fallback is still covered.